Starting the wizard should not pull in libcurl when nothing is being transferred. Today the FTP client creates a curl transfer handle as soon as it is constructed. Now that libcurl is loaded on first use, that eager handle loads it during startup even if the user never logs in, puts, or gets anything, which adds to the time before the first page appears. The FTP client should touch libcurl only when a transfer actually runs. If libcurl cannot be loaded, that call should fail the same way any other FTP failure does.

Right now the FtpClient constructor builds a CurlEasy straight away. Run then takes the raw CURL* from it and sets every option with curl_easy_setopt. When a transfer fails, Run replaces curl_ with a fresh CurlEasy inside CallPumping. Disconnect does the same replacement to get the old connection cleaned up. So there is always a live handle, from construction until destruction. With CurlEasy now taking its functions from the loaded library through Curl(), each of those places loads libcurl: the constructor, the failure path and Disconnect. The constructor is the one that matters for startup.

I want curl_ to start empty, so the constructor becomes default. Run creates the handle the first time a transfer needs it. I do that creation inside CallPumping, the same way the other handle work is bounded, because making the first handle may now load the library and that should not run unbounded on the caller's side. CurlEasy's constructor throws std::runtime_error when the library cannot be loaded or cannot make a handle. I catch that inside the pumped lambda and hand back the message as a string rather than letting it escape. Run then reports it through the same failure path as a bad transfer code. To keep the two paths identical, I pull the common steps into a small local fail helper: clear connected_, build lastError_ with the operation, host and port, and throw FtpError. Login already turns FtpError into false, so a missing libcurl simply means a failed login with a readable lastError_.

The option calls can no longer use curl_easy_setopt and curl_easy_perform directly, since the program no longer links those symbols. They go through CurlEasy::Set and Perform instead. The transfer callbacks passed to Run therefore take a CurlEasy& in place of a CURL*. That touches Login, Put and Get. Set forwards its value to the variadic setopt as whatever type it is given. For CURLOPT_READDATA and CURLOPT_WRITEDATA I cast the FILE* to void* so the value is exactly the pointer type libcurl expects for those options.

On failure I now reset curl_ instead of building a replacement. Building one there would create a handle during cleanup for no reason. The next Run creates a new one anyway, so the rule that a connection in an unknown state is dropped and not reused still holds. I must take c.Describe(code) before the reset, because the text reads the handle's error buffer. Disconnect gets the same treatment. It returns early when there is no handle, and otherwise resets curl_ in CallPumping, so cleaning the handle can still send QUIT on an open control connection. A Disconnect before any transfer then never goes near libcurl.

The busy_ try-lock guards the lazy creation just as it guards the transfer, so two calls cannot race to create the handle. HttpClient makes its CurlEasy per request inside its own try block, so it already loads nothing until used. It needs only the move to Set, Perform, ResponseCode and CurlHeaders so that it too stops calling libcurl symbols directly. Any other user of CurlEasy::Get probably needs a look, since that accessor goes away.

Tests should pin down several things. Constructing an FtpClient and calling Disconnect must leave libcurl unloaded. When libcurl cannot be loaded, Login must return false with lastError_ naming the operation and host. After a failed transfer the handle must be dropped, and the next call must work on a new one. For the startup effect, the launch benchmark should compare the shared libraries loaded at the first page, measured against a bare Qt window started the same way.